The organisation and program names used for the settings store ("Orvanta", "Parvolen") are typed out by hand in more than one place. The data-location code and the port map each build their own QSettings, and the per-user data folder repeats the program name as a literal. All of these should read from a single definition, so that the places cannot drift apart and end up looking in different stores or folders.

Right now MiejscaDanychSystemu builds a QSettings itself: native format, system scope, "Orvanta" and "Parvolen". It reads Setup/InstallPath from that. The port-map code has its own local helper, Ustawienia, which does the same thing for any scope. The user data directory is also made by appending the literal "Parvolen" to the data location. If either copy of the names changes and the other does not, install-path lookup and port mappings would quietly read different stores. My plan is to put one shared helper, UstawieniaProgramu(scope), together with a program-name constant in a common header. Both files then use it. The local Ustawienia in the port map goes away.

I keep the same scope in each caller, and the port map still turns off fallbacks itself. I keep the format as native. So the stored values and the folder name should come out the same as before, as long as the shared definitions hold the same strings. I still need to check whether any other file builds QSettings with these names. A test should check that the user data path ends in the program name. It should also check that a value written through the port map under user scope can be read back through the shared helper.